Building the work index files reads the table one record at a time: it moves the area to each record and copies its bytes. On large tables this is slow. The build should read the whole table in large blocks instead, and it should still see every record exactly as it does today.

Right now build_work_files loops r from 1 to count. For each r it calls a.go_to(r), takes a.table().record_bytes(), sets the FlatRecord view on them, and evaluates each key expression into its builder's slot. That is one positioning step per record, and it also leaves the area moved to the last record. WorkArea now has scan(), which flushes any pending change and then hands every record in order, deleted ones included, to a callback, reading in large blocks. It also keeps the area where it stood. This is a better fit than the go_to loop, and better than reading the file directly, because the pending-change handling stays in WorkArea.

One edge case: the entries were reserved for count records before the scan. If the table holds more records than that by the time of the scan, the extra records must be skipped, so I return early when r > count. Deleted records still get keys, as they do now. A test should check that a reindex of a large table still holds every record once, in key order. The scan's own behaviour is probably covered by the WorkArea test.